The helper that turns `Rand()` into a float in [0, 1] is defined privately in more than one place. The view-object control and the particle system each have their own copy. Random-number helpers should live in one shared spot so every layer draws random values the same way, and new 3D layers can reuse them.

Right now this file has an anonymous-namespace `RandomUnit()` that divides `Rand()` by `kRandMax`. `RandomPointInView` uses it to pick `r1` and `r2` inside the view rectangle. `DS_ParticleSystemCtrl` has its own member `RandomUnit()` with the same body, and it hand-rolls range, sign and chance logic as well. I am collecting these into shared free functions `RandUnit`, `RandRange`, `RandSign` and `RandChance` next to `Rand`. That way the 3D object layers being wired up, which derive from `DS_ViewObjCtrl`, don't each grow another copy.

In this file I drop the local helper and call `RandUnit()` directly. The particle system keeps its member wrappers, so callers there stay unchanged, but each wrapper now forwards to the shared function. The shared `RandUnit` has to compute exactly what the old local one did. Otherwise the random points drift from before for the same seed. A test should seed `Rand` and check that `RandomPointInView` still returns points within the `viewX0..viewX1` and `viewY0..viewY1` bounds, scaled by width and height, with z equal to 0.